When a finding is applied, the anonymizer also replaces the other whole-word places of its value. It does this even where the user rejected a detection at that spot, so text the user chose to keep gets replaced anyway. These extra replaced places are also never reported back, so they cannot be recorded or shown as findings. I want the anonymizer to leave rejected places as written, and to report every place it replaced that no detection marked. Each reported place should carry the type, label, status, confidence and source of the finding it repeats. The result fingerprint has to reflect all of this, so that a change in rejections makes the stored result stale.

Today anonymize_text takes the selected detections, the overrides and the mapping. Internally, with_repeated_places looks up every other occurrence of an applied finding's surface and adds it as a repeated detection unless that place is already covered. Nothing tells it which places the user declined. So a value the user rejected in one spot is still replaced there because it matches a value confirmed elsewhere. The outcome also only holds replacements, mapping, clusters and stats, so the caller cannot learn which extra places were hit.

I'll give anonymize_text and selection_fingerprint a `declined` vector that defaults to empty, which keeps existing callers compiling. with_repeated_places will skip any place that overlaps a declined span. Overlap means sharing at least one code unit, the same rule used for merging. I pass declined detections rather than dropping those positions from the text, because the user's rejection is a decision about a place and not about a value. The fingerprint must take `declined` too, or a newly rejected spot would leave an old result looking current. AnonymizationOutcome gains repeated_places. These are copies of the lead detection at the new positions, with empty ids, so the store can assign ids. They are not persisted with the result. SourceDetection needs a `source` field so that the origin travels with each copy.

The service side probably needs a look as well. It has to pass the rejected detections, store the repeated places as findings, and re-run once so that the stored fingerprint matches the new detection set. Tests should pin down three things. A rejected place matching an applied value stays untouched. repeated_places lists exactly the uncovered, unrefused matches with the lead's attributes. The fingerprint differs when the declined set changes.